The SQL layer's names are inconsistent and sometimes clash. The public cursor and the driver's row iterator are both called `Rows`, so code and docs that mix `Rows` with `driver::Rows` are hard to read. The driver interfaces use clipped names (`Stmt`, `Tx`). Private helpers and data members follow a different case style from the rest of the API. I want one naming style throughout: the public cursor becomes `Cursor`, driver types get full names, and the unused registered-driver listing goes away. Behaviour and error texts must stay exactly the same.

Today the package exposes `Rows` as the user-facing cursor returned by `DB::QueryContext`, and drivers implement an interface that is also named `Rows`. The cursor's constructor takes a `driver::Rows` and keeps it in `rows_`. `ColumnTypes` talks about `driver::Rows::PrecisionScale`. Readers have to check the namespace to know which "rows" is meant. The driver side also has `Stmt` and `Tx`. Internally the file mixes styles: `registry()`, `errDBClosed()`, `DB::conn` and `DB::putConn` are lower camel case, and members are named `hasRow_`, `closeErr_`, `ctxEnded_`, `onCancel_` and `stopWatch_`. The goal is a naming pass, not a behaviour change.

I'm renaming the public class to `Cursor`, because that is what it is: a forward-only handle that owns a connection until it closes. The driver iterator becomes `RowSource`, and `Stmt` and `Tx` become `Statement` and `Transaction`. Renaming only one side of the clash would fix the ambiguity, but the clipped names in the same interface would stay out of step, so I'm doing the whole driver header at once. Free helpers and private methods move to Pascal case: `GlobalRegistry`, `ErrDBClosed`, `ErrCursorClosed`, `Acquire`, `Release` and `CloseWith`. Members and parameters move to snake case, such as `has_row_`, `close_err_`, `ctx_ended_` and `driver_name`, and `TxOptions::readOnly` becomes `read_only`. `Acquire`/`Release` also reads better than `conn`/`putConn`, since a method called `conn` looked like a getter. The `ColumnType` fields (`scanKind`, `hasLength` and the rest) stay as they are in this pass.

The error strings stay byte for byte the same, including "sql: Rows are closed", even though the type is now `Cursor`. Callers may compare messages, and a rename should not break them. The same holds for the unknown-driver message and the Scan argument-count messages. The logic must also stay identical. `Next` still checks `*done_` both before and after the fetch, so the context's end wins over a transport error. `Close` still sets `closing_` under `mu_` before stopping and joining the watcher. The connection still goes back through `Release` with `!ctx_ended_`, so an interrupted connection is closed rather than pooled.

`Drivers()` listed the registered names, sorted. I'm removing it from the source and the header. I need to grep the project for callers before deleting it, and probably a test or tool uses it somewhere that will need updating or removal.

Beyond this file, the header has to follow: the forward declaration, the `friend class Cursor`, the `QueryContext` return type, the private `Acquire`/`Release` declarations, and the doc comments that mention `Rows` or `driver::Rows::ColumnTypeSQLType`. The usage comment at the top should say that destroying the cursor, or calling Close on it, gives the connection back. Every driver implementation has to switch its base classes and overrides to `RowSource`, `Statement` and `Transaction`. The fake driver in the tests is one of them, and any real drivers in the project need the same edit, which I still need to track down.

The tests mostly need mechanical updates: `FakeRows`, `FakeStmt` and `FakeConn` override the renamed interfaces, and the pool and cursor tests hold `std::unique_ptr<Cursor>`. What they should keep pinning down is that behaviour is unchanged. The pool still opens on demand and keeps at most two idle connections. Scan before Next still gives "sql: Scan called without calling Next". A closed cursor still reports "sql: Rows are closed". A context that ends mid-fetch still makes Next return false, with Err set to the context's error, and the interrupted connection is discarded rather than reused.